When a rendered page as a whole is not UTF-8, addresses whose own names are valid UTF-8 still carry raw bytes from 0x80 up. The browser reads such a page in a guessed encoding and re-encodes those bytes, so the links and images point to the wrong files. On a page that is not UTF-8, every such byte in an address should be percent-escaped, so the link reaches the file it names.

Right now PageStream::WriteAddress percent-escapes control bytes, '\', ':' and '?', a blank at either end, and bytes from 0x80 up only when the name itself is not UTF-8. That per-name check misses one case. If any other text on the page is not UTF-8, the browser guesses an encoding for the whole document. It then reads a perfectly good UTF-8 name like "\xE8\xA1\xA8" as some other charset and re-encodes it into different bytes. The stream cannot find this out from a single name, so it needs to be told about the page. I'll keep a page_is_utf8_ member, true by default, and a SetPageIsUtf8 setter. WriteAddress then escapes high bytes when either the name or the page is not UTF-8. Names written as visible text through WriteName stay raw.

The renderer probably has to call the setter from the result of InspectPageCharset before it writes any address. I still need to check the ordering there. The fuzzer's AddressAsWritten helper needs the page flag too, so its expectation matches the output. Tests should pin down two things. On a page marked not UTF-8, a UTF-8 address becomes "%E8%A1%A8" with ':' still escaped, while WriteName leaves the same bytes raw. A rendered page whose charset check fails writes SRC and HREF with %FF and %FE.